The pixel-rounding helper in the projection header relies on an x87-only bit trick for extended-precision values, which makes this small piece of code platform-specific and hard to follow. The record loop is moving to double-precision arithmetic and needs the same round-half-to-even behaviour for double values. Pixel coordinates should round identically, and simply, on every platform and for both number types.

Today `RoundToEven(Real)` has two paths. On x86 with a 64-bit long double mantissa, it adds 1.5·2^63 so the FPU rounds the value to an integer, copies the mantissa bits out with memcpy and subtracts the offset. Everywhere else it calls std::llrint. The comment justifies the trick as faster than nearbyintl or a conversion. But the drawing loop now works in double, because whole pixels are far coarser than the precision lost, so this extended path stops mattering there. I will make the `Real` version plain std::llrint under the default rounding mode, which keeps halves going to even. I will also add a double overload, since llrint on a double is a single instruction on common processors. The <cfloat> and <cstring> includes then have nothing left to serve.

With two overloads, a call passing an int probably becomes ambiguous, so those call sites need a look. The |v| < 2^62 bound and the not-a-number handling stay with the callers, such as ScreenRound, which clamps. A test should pin down that halves round to even for both types (0.5, 1.5, -2.5) and that both overloads agree on ordinary pixel values.